The install tests are tied to one particular build of the plug-in bundle. They hard-code its file list, the binary's exact size, byte offsets inside it, and an absolute file-size limit. When the embedded bundle is rebuilt with different contents, such as without code signing resources or with a binary of another size, these tests break even though the installer is fine. The tests should keep checking the same behaviour while working with whatever bundle the build embeds.

Today the receipt tests look up the plug-in's executable as "Contents/MacOS/Korvid" and its description as "Contents/Info.plist". The unreadable-receipt case named PathClimbsOutOfTheBundle makes its damage by rewriting the "Contents/PkgInfo" entry. Neighbouring suites go further. They list every signature and nib file, expect the binary to be exactly 16305680 bytes, flip byte 8000000, and cap file size at 4 << 20. Each of these only holds for one payload. I plan to give the fixture a few named paths for what every build is sure to ship: the binary, its folder and the description. I will also add a helper that reads the binary's size. All tests will refer to those names. Where a size matters, it will be derived from the bundle. The reinstall test will compare contents against the zip entry instead of a fixed size. The damaged byte will be the middle one. The rlimit will be half the binary's size.

I prefer this to simply updating the literals, because the literals would break again on the next rebuild. For this file, the mode checks (0755 on the binary, 0644 on the description) and the path-traversal case need to use the shared names. The traversal replacement must hit a path that really appears in the receipt, or the case would quietly test nothing. The limit tests should assert that half the binary is still larger than the manual. That way the binary is still the file that fails.